Today the renderer's default plug-in is a path fixed at build time. By default that is a bare "Brindlewave.so", so after installation, or after the install tree is moved to another prefix, the tool cannot find the plug-in unless the user passes --plugin every time. The renderer should find the plug-in that sits beside it: the installed library directory relative to the binary, or the build tree's copy. If neither exists, it should fail with a single clear message that says where it looked and tells the user to give --plugin.

Right now parseOptions sets o.plugin from BW_DEFAULT_PLUGIN, a macro that falls back to a bare "Brindlewave.so". A bare name like that gets resolved against the loader's search path or the working directory, not against where the program lives. So an installed or relocated renderer does not find its own plug-in. Baking an absolute install path in at configure time would break as soon as the prefix moves. The answer is to work from the running executable's location. I read /proc/self/exe with readlink, take the directory part, and try two candidates in order. The first is folder/../lib/vst/Brindlewave.so, which is the install layout. The second is folder/../Brindlewave.so, which is probably where the build tree's tools and plug-in sit relative to each other. The build-tree case is my inference and needs a check. I take the first candidate that is a regular file and canonicalize it with realpath, falling back to the unresolved string if realpath fails. That way the reported path is clean.

If readlink fails, or no candidate exists, o.plugin stays empty and --plugin still overrides it. I expose pluginCandidates outside the anonymous namespace so that run() can check for an empty plugin and build a single-line RenderFailure. That message lists each candidate joined with " or " and ends with "give --plugin PATH". The --plugin help text should describe the new default, since the default string is now an absolute path that differs on every machine.

The test has four parts. First, the build tree's renderer reports the canonical build plug-in in --list. Second, cmake --install into a prefix, then rename that prefix, and check that the moved renderer reports moved/lib/vst/Brindlewave.so and can render an impulse. Third, the moved validator also passes. Fourth, delete the installed plug-in and check for exit code 1 and a one-line error naming the lib/vst candidate.